The test sources are laid out by hand and do not agree with each other. Some braced lists are packed tight, others are spaced. Trailing comments are padded into columns. Template heads sit on their own line, and the header under test is not listed first in its includes. Running the project's formatter over a test file therefore rewrites lines nobody meant to touch, and that noise hides real changes in review. The tests should be brought in line with the formatting rules so that the formatter leaves them alone. Behaviour must not change.

Today the QSL model test, like the window test, the CUPS printing test and the call-lookup test, follows older hand habits. Braced initialisers have no inner spaces: `QslModel qsl{model, settings, drucker, prompter}`, `{2, 4, 6}`, `QStringList{...}`. Long initialiser tables for `schreibeKontakte` and the selection cases are wrapped one row per line, with the continuation aligned under the opening parenthesis. Trailing comments are padded so they line up in a column. Template declarations are split onto two lines, and empty bodies are written as `{}`. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run reflows these files.

The need is consistency, not behaviour. I want each file to look exactly as the formatter would leave it. That means spaces inside non-empty braced lists, and `{ }` for empty class bodies. Template heads go on the same line as the class or function. Trailing comments keep a single space instead of column alignment. Long statements break at the column limit the formatter uses, which is why the `startsWith` expectation in the limit test becomes a call with its argument on the following line. Continuation lines indent by a fixed step instead of aligning under an opening bracket, which is why the contact rows in `SetUp` are re-packed two to a line.

I could have configured the formatter to match the existing hand style: tight braces, aligned comments, broken templates. Then nothing would need touching. But the files already disagree among themselves, and the goal is one style that the tool enforces. So I reformat the code to the rules and do not bend the rules to the code. Doing it as a pure reformat in one go keeps later functional changes readable, because they will not carry whitespace churn.

Include order needs care. The header under test moves to the top: `qsl/QslModel.h` here, `qsl/QslWindow.h` in the window test. The remaining includes stay in sorted order below it. Putting the tested header first is deliberate, because it proves that header compiles on its own. The risk is that it quietly relied on something an earlier include pulled in. If that header fails to build once it comes first, I fix the header's own includes rather than reorder the test. I still need to check that every moved header really is self-contained.

Beyond the includes, every edit must be whitespace or line breaks only. The contact rows keep their stored order, which the "stored order on purpose not alphabetical" comment depends on, and rows 2, 4 and 6 stay marked. Tokens inside the raw-looking call `ON4X'Q` and the injection-like limit string `1' OR '1'='1` must come through untouched. The case tables must keep every entry and every comment, such as "invalid contacts have VAL 0" and the notes in the call-lookup cases. Reflowing must not merge a comment onto the wrong row. I read those tables row by row afterwards. The same formatting applies to the other test files, the printing helper with its `AssertionFailure` message chain among them, so that all of them settle at once.

No new test is called for, because nothing observable changes. The check is that the test targets still build and that the existing QSL, window, CUPS and lookup tests pass unchanged. Running the formatter again over these files should then produce no changes at all. That last point is what this work is meant to guarantee.